Writing measurement results out per shot transposes 64 × 64 bit tiles one at a time with a scalar routine. That routine ignores the vector width the sampler is already running at, so writing out rows is slower than it could be. The transposition should run at the machine's chosen width and still give the same bytes at every width.

Today `write_entries` calls a free `transpose64` that works on one 64 × 64 matrix in place, moving bit j of word i to bit i of word j. The gate, measure and parity kernels all go through the per-width `Kernels` table, but this step stays scalar. I want the transposition in that table too. It should handle several tiles at once, laid side by side: eight matrices interleaved as 64 rows of 8 words, with matrix j being word j of every row. A vector of any width then loads rows across as many matrices as it has words and does the usual block-swap butterfly with w = 32 down to 1. Eight tiles fits an AVX-512 vector exactly and divides evenly for the smaller widths. The kernels header holds the layout constant, the function-pointer type and the new `transpose` member.

Next, `write_entries` must take the kernel as a parameter, and `transpose64` goes away. The callers probably need updating to pass `kernels.transpose`, and the tile buffer has to use the interleaved layout. A test should check the transposition bit by bit at every supported width on random tiles, and check that written shot rows are identical at every width, including a partial last tile.